The endurance benchmark draws differently from the real program. The program, the engine tests and the window benchmark are about to pick how they draw at start-up, and this benchmark has to start the same way. Otherwise its load and snipe figures stop reflecting what users actually run.

This benchmark's main() mirrors the program's start-up. It sets AA_ShareOpenGLContexts, creates the QApplication, and calls setUpApplication(). Only then does it parse LOADS and SNIPES and build the window. The program's main() is gaining a chooseDrawingPath() call right after setUpApplication(), and so are the engine test runner, bench_window's program start-up and its snipe run. If this benchmark doesn't make the same call, it runs on whatever path Qt picks by default. Its memory and latency numbers over thousands of loads would then describe a setup users never get.

So I'll include drawing_path.h and call chooseDrawingPath() at the same point the program does: after setUpApplication() and before any window or engine exists. That order probably matters, since the choice likely has to be made before the scene graph starts.

I won't add a separate switch here. Elsewhere QT_QUICK_BACKEND is the way to force the default path, and I expect that to work here too, but I still need to check that chooseDrawingPath() respects it. A run should confirm that the benchmark still completes with the default counts, 2000 loads and 500 snipes.